When a section's commit hits an operation it cannot carry out, for example a folder sitting where a new file is to be renamed, the installer still makes the rest of that commit. That includes the installed-versions record, which then claims a version whose files are not all in place. The waiting downloaded files may also be cleaned up at the end of the run, so the next start has nothing left to finish the commit with. An unfinished commit should record nothing. Its waiting files should survive, so that a later start can complete it once the obstacle is gone.

Today `CommitJournal::apply` runs every operation and collects the ones that fail. It then retries only those, with a doubling pause. Because it skips past failures, the installed-versions record, which the journal puts last, reaches the disk even when a rename before it never happened. The journal's premise is that a section ends up wholly old or wholly new, and this breaks it: the record vouches for files that are missing. The journal header comment even says the operations may run in any order, which is where the old loop came from.

The second problem is ownership of the waiting files. In `SectionChanges::commit`, `partials->ended(change.staged)` is only called after `apply` has succeeded. On a failed apply those staged files stay registered as partials, and `RunContext::install` then calls `journal_->finish()`. That probably removes them as leftovers, which are the very files the pending journal needs on the next start. So I'll hand the staged files over right after `begin`, by moving `changes_` into a local with `std::exchange` and calling `ended` on each. I'll also skip `journal_->finish()` while `CommitJournal::pending(layout_)` is true. Marking signed files as installed stays after a successful apply, since only then are the bytes really in place.

For `apply` itself I'll do the operations strictly in order. Each one gets its own retries, because on Windows a file can be held briefly by another program. On the first operation that still fails, I stop and return that single failure, so nothing after it is done, the record included. I'd rather do this than special-case the record, because in-order execution is simpler and covers any future operation placed last. The header comment needs rewording: the order in which the operations reach the disk does not matter, but the record comes last on purpose. The `apply` doc needs the same update.

The test puts a folder at the target as soon as the transfer of `new.txt` is done, then installs two sections. Section A must fail with the message about changes not all in place. Section B must also fail, because a commit is still pending, and `b.txt` must not appear. The journal must stay pending with installed versions still empty. A recovery attempt while the obstacle remains must fail and leave the journal. Once the folder is removed, recovery must put "new" in place, record A at version 1 and clear the journal.